The helper that puts a caption on a widget needs a separate cast and branch for labels, buttons and group boxes, plus headers just for those casts. I want it shorter and lighter on includes. Labels and buttons must still show the text, and group boxes the title.

Right now setWidgetText tries qobject_cast to QLabel, then QAbstractButton, then QGroupBox, and calls setText or setTitle on whichever matches. Anything else is silently skipped. The QLabel and QAbstractButton headers exist only for these casts. Labels and buttons both expose a "text" Qt property, and QGroupBox exposes "title". So one setProperty call works: "title" when the object is a group box, "text" otherwise. Only the QGroupBox cast is still needed, and that header stays included anyway. I also add a one-line comment stating which widgets get a text and which get a title.

There is one behaviour change to weigh. An object that matched none of the three types used to be left alone. Now it gets setProperty("text"). For a widget that has a real text property, such as a line edit, the value would actually change. For an object with no such property, a dynamic property is quietly created. I should check the callers to confirm they pass only labels, buttons and group boxes, which is probably the case. A test should confirm that a label, a push button, a radio button and a group box each still show the given string in text or title.